When a library's or asset's signature is refused, the logs only say that no verified signer chain was found. Nobody can tell whether the file is unsigned, was modified after signing, or has a signer certificate that is expired, not yet valid, untrusted, or in too long a chain. Refusals should report the platform's reason, for both the path and the open-descriptor checks, so operators can act on them.

Today `getCANameChain`, in both its path and its descriptor form, clears the chain and calls `platform::CodeSigning::readSignerReport`. It appends authorities only when that call succeeds, and it returns 1 whenever the chain ends up empty. Any reason the platform check had for failing is dropped, so callers can log nothing better than "no signer". I'm adding an optional `std::string* whyNot` that defaults to nullptr, so existing callers keep compiling. I pass it through to `readSignerReport`, which I'm assuming gains a matching parameter and fills in its own reason. Both overloads share a small helper in an anonymous namespace rather than each repeating the logic. There is one edge case the platform can't describe: the report verifies but yields no authority. In that case the helper writes its own reason. When verification fails, it leaves whatever the platform wrote. On success it writes nothing.

The callers need updating too. The workflow manager should log the reason, and also log errno when `open` fails. Asset validation should append the reason to its error. Tests should pin the exact reason text for each case, by path and, when the file opens, by descriptor: expired, not-yet-valid, path-length-exceeded, tampered bytes, and a missing file. They should also check that a verified chain leaves the reason empty.